When a host or a validator moves every parameter of the hosted VST3 plug-in, the program parameter included, and then restores a saved state, the restored values do not reliably stand. Something that came before the restore can apparently still land afterwards and overwrite part of it. The moves can come from the message thread, from the audio thread between blocks, or from both. A restored session or preset must come back exactly as it was saved, whatever automation or fuzzing ran first. The hosted-plugin tests should show that this holds for each of these cases.

The hosted-plugin tests already load the built bundle as a real VST3 instance. One test checks that a saved state restores every parameter in another, fresh instance. That instance has never been touched, so nothing is in flight when the state arrives. A host is never that clean. Automation, or a validator's parameter fuzzing, moves every hosted parameter just before the restore, from the message thread or from the audio thread between blocks. Among those parameters are the program, bypass and the MIDI controller parameters the wrapper exposes.

I think the cause is the program parameter. Selecting a program applies a whole preset. The programs tests now demand that the host learns every value a program sets. If the preset that a program change sets off, or the notifications it sends, are handled later on the message thread or in the next block, they can arrive after setStateInformation and overwrite restored values. That is my reading, and the processor side still needs a look. Whatever the fix, it has to hold for changes made on either thread.

For the test, I don't trust the hosted parameters' getValue as evidence. The host's view of the values may lag behind the plug-in or be wrong, and the bug is about what the plug-in itself ends up holding. So I read the plug-in's own plain values out of its saved state. The host's block is XML with an IComponent child holding base64 data. Inside that data is the plug-in's XML, with PARAM elements carrying an id and a value. A small helper decodes this into a map from id to value. If the IComponent child is missing it returns an empty map, and asserting the expected size of 42 catches that case.

The test has three cases: moves on the message thread, on the audio thread, and on both. Each case runs seeds 1 to 5 so the random values differ. Every run uses a new instance. It first sets the first 42 parameters, which I take to be the plug-in's own, plays two blocks, and saves the state and the expected values. Audio-thread moves run on a std::thread that plays four blocks. It moves a random subset of parameters before block 1, or before every block when both threads are involved. Message-thread moves then set every parameter, and when the audio thread is not also in use, two more blocks are played.

After setStateInformation, the test gives any late work every chance to land. It runs the dispatch loop and plays two blocks, twice, then runs the dispatch loop once more before reading the values back. The comparison uses a tolerance of 1e-4 relative to the larger of one and the value's size, since plain values such as frequencies or cents vary widely in range. Any parameter that misses is listed with its actual and expected value, so one failure names every value that was not restored.

Other things need care. Random values for choice and integer parameters are snapped, so the expected values must come from the saved state, not from what was set. I should also check that the plug-in's 42 parameters really come first in getParameters, ahead of the wrapper's program, bypass and controller parameters, because the first moves index them by position. The test also has to release resources on every run so the fifteen instances don't pile up.